The program has no people of its own: a person exists only as a user of one monitor, so the same patient on two monitors stays two people and trends cannot be joined. Existing stores should gain program-level people for every monitor person already recorded, on both SQLite and Postgres, without losing data.

Today the schema header declares version 2, with the trash and forgotten keys. Its upgrade only adds the missing tables and columns from the schema script and then sets the version, in one transaction. That is enough for new empty tables. But the new people tables (tb_person, tb_personlink, tb_personrecord, tb_persondistinct) also need rows: every monitor person already in an older store must get a person of the program's own. Otherwise stores that are upgraded and stores that are new end up holding different data. So I raise CurrentVersion to 3. I also declare a public static step that runs the row work for versions after `from`, inside the upgrade's transaction, once the tables exist. It is public because the Postgres schema preparation has to call the same step before it records the new version.

The same adoption runs in insertUsers for monitor people seen for the first time, so the upgrade and later inserts agree. If the row step fails, the whole upgrade has to fail and leave the version unchanged. Tests should check 23 tables and version 3 on both engines. On SQLite the expected table list must also allow for sqlite_sequence.